Converting or saving a very large playlist means building the whole output in memory before anything is written, so a list of millions of entries needs the playlist plus a full copy of its bytes. I want a playlist written entry by entry, byte-identical to today's output for the same format, and the existing target file left untouched if the write fails partway.

Today this header only offers whole-text builders such as BuildM3uText, which take a count and a getItem callback and return one QByteArray, and WritePlaylistFile writes the same bytes. The command-line convert path is also moving to streaming so that rows never pile up. That gives it nowhere to send entries except a full buffer. So I'm declaring a small writer class. It takes the file name, picks the format from the extension, and accepts one entry at a time through Add. It keeps a modest Buffer that a private flush pushes out when it grows or when forced. A Count accessor returns the number of entries written.

I won't write straight into the target. The writer holds a TReplaceFile, the temp-beside-target helper that RewriteThroughTemp now uses too, and Finish replaces the target in one step. I only forward-declare it, with a unique_ptr member and an out-of-line destructor, so the header doesn't pull in that helper. A Failed flag makes later Adds fail after the first error. A test should check that the output matches WritePlaylistFile byte for byte for each format. It should also check that a failure leaves the old file as it was.